Reading an ini file into memory is slower than it needs to be. The whole content is streamed through a string stream whose buffer keeps growing and being copied, which costs time on large files. The file should be read efficiently, and its content must still arrive whole and unchanged.

Today `ReadWholeFile` opens the file in binary mode and pushes `in.rdbuf()` into an `std::ostringstream`. The stream's buffer grows step by step and is copied each time, and `text.str()` then copies it once more on return. The function already has `st` from its earlier stat, so I can size a `std::string` to `st.st_size` and read straight into `text.data()` in one call. I keep the `in.bad()` check and the same error message.

The size from stat is only a hint. If the file is shorter by the time I read it, `gcount()` tells me how much really arrived, and I resize down to that. If it is longer, or stat reports 0 for a special file, I keep reading 4096-byte chunks and appending them while the stream stays good. Reaching end of file sets failbit and eofbit but not badbit, so a normal short read does not throw. A test should check that a large file, an empty file, and a file whose content differs from its stat size all come back byte for byte.